The panel test helper currently subclasses the main window and counts list clicks, and tests point it at a server through global test hooks. The main window is moving to take its server, shell and detail state from its constructor. Tests need a helper that builds a real window that way, and the calculator tests must keep working.

The calculator fixture holds a panel_testing::PanelWindow named window_, calls its CreateForTest in SetUp, and reaches controls through window_.Control. PanelWindow is now a plain holder of a DetailState and a MainWindow, built with Services and the state. It is no longer a MainWindow subclass, so window_.Control stops compiling. CreateForTest is also renamed Create, and Create now builds the inner window and kills its refresh timer.

The calculator tests never talk to a server, so the default base is enough. I could rewrite every window_ use as panel_.window. Instead I'll keep the helper as panel_ and add a MainWindow& window_ member bound to panel_.window. The Type, Press and Text_ helpers and the test bodies then stay as they are. Member order matters here: panel_ must be declared before the reference, or the reference binds to a member that is not built yet. SetUp should assert on panel_.Create(). The tests themselves should still check the same label results as before.